The style editor has no undo: a mistyped value, a wrong colour pick or a stray click can only be fixed by hand. It also does not track which settings file is open or whether anything has changed since it was loaded or saved, so the window title says nothing and closing quietly discards work. I want an Edit menu with undo and redo under the usual shortcuts, a title that names the open file and marks unsaved changes, a prompt before unsaved changes are lost, and a "最近使ったファイル" submenu that stays current even when another editor instance adds to it.

Today every widget that bindField connects writes its value straight into m_doc and runs whatever enable rules that family carries. refreshFromDocument goes the other way: it sets each widget from the document, and the same change signals fire and write the values back, which is how the rules get to run after a load. The file commands only report whether the document changed (MenuOpenFile_Click returns a bool, MenuSaveFile_Click returns nothing), so the window never learns a path and has no notion of a saved state.

I want history to work on whole-document snapshots rather than per-field commands. One checkbox can switch rules that enable or rewrite other fields, and a per-field inverse would have to replay all of that correctly. A snapshot sidesteps it: undo and redo go through showDocument, which copies the target into m_doc and calls refreshFromDocument exactly as a load does. I keep currentClassTab as it was, since the class page in view belongs to the user, though the rules run by the refresh may still switch it, as they do on a load. The snapshot store lives in DocumentHistory, which owns the QUndoStack; its clean state is "no unsaved changes", and updateTitle hangs off cleanChanged.

The difficult part is recording each user action exactly once. I can't block signals during a refresh, because the refresh depends on them to run the rules, so refreshFromDocument sets m_refreshing through a QScopedValueRollback, and recordEdit ignores everything while that is true. The second case is an edit that drives another control: moving the opacity slider calls refreshField on Text2, whose textChanged would otherwise record a step of its own. Each handler therefore opens an EditScope on m_editDepth, and only the outermost one, at depth 1, records.

Grouping matters too. Text boxes, the combo's edit text and slider moves are recorded as typing keyed on the control's id, so a run of keystrokes or a single drag collapses into one step. Radios and checkboxes record a plain step. sliderReleased ends the typing run so the next drag starts fresh. Text placed by a folder, colour or image dialog should be one step even if the user has just typed into that same box, so setAsOneStep ends the typing run before and after setText. Renaming a class modifies the document directly without going through a bound widget, so it records explicitly. The constructor restarts the history once Form_Load and the initial layout are done, so the start-up state is not something you can undo.

Beyond that, closeEvent has to ask before discarding changes and ignore the event if the user declines. The recent list is loaded at start-up and reloaded on the menu's aboutToShow, since another running editor may have added to it. The undo and redo actions follow canUndoChanged and canRedoChanged. The file-menu handlers need to record steps, remember the path returned by the new open and save signatures, and mark the stack clean, so I am taking them out of this file and rewriting them next to the recent-files code; nothing else here should still call the old versions, but I'll check.

Tests should pin down that a run of typing in one box undoes as a single step, that a slider drag produces exactly one step with Text2 following it on undo, that a dialog-set colour is its own step, that opening a file leaves nothing to undo and a clean title, that undo puts both the widgets and the document back, and that closing with unsaved changes asks and can be refused.